The address parser stores results in a raw 16-byte address field plus a separate v6 flag. The rest of the code now uses the shared IpAddress type with a family inside it. Parsing should produce that shared representation directly, so v4 and v6 results carry their family and compare the same way everywhere.

Today parse_socket_address fills out.address in both branches. For a bracketed IPv6 host it runs inet_pton into an in6_addr, sets out.v6 = true and copies s6_addr across. For IPv4 it copies the four octets from parse_ipv4 into the front of the same array. The family therefore lives beside the bytes instead of in them. SocketAddress elsewhere now holds an ip of type IpAddress: to_sockaddr reads a.ip.is_v4() and a.ip.bytes, and SocketAddressV6::from checks a.ip.is_v6(). So the parser has to build that value as well.

I'll have inet_pton write straight into an Ipv6Octets and then assign IpAddress::v6. The IPv4 branch assigns IpAddress::v4(*a4). That drops the intermediate in6_addr and the manual copies, and the family is set by construction. The scope-id handling, the empty-host check and the port bounds check stay as they are. Tests should parse one v4 and one v6 literal and check ip.is_v4() or is_v6() plus the bytes. They should also confirm that an empty bracketed host is still rejected.